Several file operations have no keyboard shortcuts today: make directory (F7), create links (Ctrl+Shift+F5), create object (Alt+F6), file attributes (Ctrl+A), change case (Ctrl+C), file info (Ctrl+I), and the file date/time menu command. Pressing these keys does nothing, which hurts keyboard-driven use. They should invoke their operations.

Right now bind_commands only calls unbind_all_keys and then bind_tool_commands, so none of the file-operation handlers ever reach the key table. I plan to bind them right after the tool commands, using the handlers the fileops modules expose (make_dir_key, make_links_key, create_object_key, file_attrib_key, change_case_key, file_info_key, change_date_key). Each key is built from a base code plus an offset: KEY_F1 + 6 is F7, KEY_CTRL_F1 + 4 with KEY_SHIFT_FLAG is Ctrl+Shift+F5, KEY_ALT_F1 + 5 is Alt+F6, and Ctrl+C is KEY_CTRL_A shifted by 'C' - 'A'. A short comment beside each binding will name the key.

These offsets depend on the key codes being contiguous. That is probably true, but I need to check key_codes.h. The date/time command goes to a menu pseudo-key, KEY_MENU_FILE_DATE_TIME, so it has no direct shortcut. Because the tool bindings run first, any of them that use the same keys would be overwritten, and I need to check for that overlap. Ctrl+C may also conflict with a copy action elsewhere. A test should press each key after bind_commands and confirm the expected handler runs.